Each part of the program that deals with image compression codes keeps its own idea of which codes exist and what they mean. Picture decoding, image insertion, folder export and the viewer's status line each hold separate tables. They can drift apart, and adding or fixing a code means finding every copy. I want one shared description of the grey and binary compression codes that all of these consult. Decoding must behave exactly as it does today: each record type should accept the same spellings and reach the same decoder, with the same error messages as now.

Right now the decoder has a private `Path` enum and six small parsers: `byNumber`, `byName`, `byNameOrPlainWsq`, `byNumberOrName`, `byNameInColour` and `binary`. Each `Member` carries a `path_of` pointer to one of them. Types 3 and 4 take numbers only. Type 7 takes a number or a name. Types 13 and 14 take names. Types 15, 16, 17 and 99 also accept plain "WSQ". Type 10 turns "NONE" into colour planes. Types 5, 6 and 8 use the binary codes. The insertion code, the status line and the folder export each repeat parts of the same knowledge in their own form, so a single fact such as "JP2L is code 5" lives in several places.

The decoder should instead ask a shared compression-code module for a code record. For grey types that means `greyCompressionCode`, with the spelling a type reads and a flag for plain "WSQ". For bitonal types it means `binaryCompressionCode`. The result is a `CompressionCode` pointer, or null when the text is unknown. Which spelling a type reads, and whether it is bitonal, already belongs to the record type, so I take both from `recordTypeFacts(member.record_type)`. Only two quirks do not fit there, and they stay on `Member` as booleans: `reads_plain_wsq` and `raw_colour_planes`.

I could keep the per-type function pointers and just reimplement them on top of the shared table. That would leave a second statement of each type's spelling beside the facts, which is the duplication I am trying to remove. I also need more than a path per code. The other callers want the canonical name, whether the code is lossless, the viewer label and the export extension. So it makes sense to return a record, not an enum.

In `runPath`, a null code takes over the old `Path::unknown` branch. It sets `member.unknown_code` as the error only when that text is non-empty, so types 10, 13 and onward still stay silent on unknown codes. The single `DecodePath::raw` case splits on `raw_colour_planes` between `decodeRawColourPlanes` and `decodeRawGrey`. Binary "2" still yields the "Vectorized image data is not supported" error. `PictureJob` now holds the code pointer instead of a `Path`, and that pointer is resolved on the calling thread as before.

`codeOf` dereferences the facts pointer without a check, so every type in the decode list (3 through 8, 10, 13 to 17, 99) needs a facts entry. Each entry's spelling also has to match the old behaviour: number for 3 and 4, number-or-name for 7, name for 10 and 13 to 17 and 99, and bitonal for 5, 6 and 8. I still need to check that table. The old code compared codes exactly, with case and without trimming. I need to confirm that `codeText` and the lookups keep that, or else "wsq20" or " 1" would start decoding. The insertion, status-line and export files switch to the same module alongside this one.

A test should run every accepted spelling through each type and check which decoder it reaches. "WSQ" should work only for 15, 16, 17 and 99. Type 7 should accept both "2" and "JPEGB". Type 3 should reject "NONE" with the grey unknown message. Type 10 "NONE" should give colour planes. Binary "1" should go to group 4 and binary "0" to the type's packed layout. Lowercase names should stay unknown.